The extension module offers only a blocking `answer()` plus private batch helpers. That is not enough for a long-lived server such as an HTTP API or an MCP server. Such a server needs to call the docs tools by name and list their definitions. It needs to see a run's events as they happen, and it needs to stop a run when a client goes away. Separately, `answer()` says nothing when a run hit its cost or model-call cap, so callers cannot tell that the answer was forced without tools. The cap should be surfaced without changing the result's fixed keys.

Today `answer()` checks the question, resolves the docs directory, builds config options, and runs through `run_watching_signals`. It then turns the `DocsAnswer` into a Python object by round-tripping JSON through `json.loads`. The run's `RunMetadata` carries `cap_reached`, but nothing reads it, so a capped run looks like any other. There is also no way to hand events to Python while the run proceeds, and no stop other than a signal.

I'll factor the argument checking out of `answer()` into `asked_question`, returning an `AskedQuestion`, so a second entry point validates exactly the same way and raises the same messages. The JSON-to-object step becomes `result_object`. For the cap, a `RuntimeWarning` from `warn_if_capped` fits better than a new key: the result's keys stay fixed, and callers can escalate the warning with the warnings module. I issue it after building the object. If the warning is turned into an error, `PyErr_WarnEx` returns nonzero and I rethrow it as `error_already_set`. The message names the env var depending on whether the cap equals `kCapMaxCostUsd`.

For tools, `PyDocsTools` opens a `DocsToolbox` once per docs path and releases the GIL during `call`. That way many server threads can use it concurrently, which relies on the toolbox being safe to call from several threads; that still needs a look. Arguments arrive as JSON text and are parsed without exceptions. Invalid JSON gives a `ValueError`, a tool-level failure comes back as `is_error` in the returned tuple, and a dispatch failure (probably an unknown name) raises `ValueError`. `_tool_definitions` just returns the compact JSON of `tool_definitions()`.

The streaming run is the delicate part. I considered reusing `run_watching_signals`, but it only knows signals. Instead I build the `InterruptWatch` directly with a 100 ms poll, and its predicate takes the GIL and checks three things in order: a failed event callback, `should_stop()`, then `PyErr_CheckSignals`. The `RunStop` it records decides the outcome afterwards. Events go through an `EventFrontend` wrapping `EventForwarder`, which acquires the GIL per event and decodes the payload with "replace" so odd bytes never raise. It keeps the first Python exception and drops all later events. Because the watch only notices the failure at its next poll, I re-check `forward.failed()` after the run returns, so a failure after the last poll still raises. The forwarder holds `on_event` by reference, which is fine since it lives only inside the call.

After the run, the order matters: the event exception wins, then a signal, which re-raises the pending `KeyboardInterrupt` already set by `PyErr_CheckSignals`. A requested stop returns `(None, None)`, and only then do I look at a run error. On success I return the result and the cap name as a string, rather than warning. That way a server can put the cap into its own protocol.

Tests should pin down several things. `answer()` warns exactly on a capped run and not otherwise, and raises under `warnings.simplefilter("error")`. `_run` validates arguments identically to `answer()`. Events arrive in order. An exception raised in `on_event` propagates and no further events are delivered. `should_stop` returning true yields `(None, None)`, and an exception raised from `should_stop` itself propagates. `_DocsTools.call` rejects non-str arguments and bad JSON, and `_tool_definitions` parses as JSON. The Python front ends still need to be written against these.